A device whose name looks like markup, for example "<b>Bob</b>" with an image tag, is shown on the device info card as rendered rich text instead of the name as typed. The card should always show the exact device name, character for character.

The card's name label, the QLabel named "labelName" inside DeviceInfoWidget, gets the name through SetDeviceInfo. It probably keeps QLabel's default automatic text format, so a name that Qt::mightBeRichText takes for HTML gets rendered. Tags vanish, text turns bold, and an img tag makes the label try to load a file path named in the device name. Escaping the name by hand would also work, but it would then disagree with label->text(). Forcing Qt::PlainText on that label fits better, and the feedback dialog already does the same for its status label. The word wrap and width limits that longNameWraps checks should not need to change.

The test, nameIsPlainText, names a device "<b>Bob</b>" followed by an img tag pointing at an image path that does not exist, then calls SetDeviceInfo with GiB and 2 * GiB. It checks that the label's text equals that string exactly and that its textFormat is Qt::PlainText. I should also check whether any other label showing user-supplied names needs the same format set.